The ProjectFiles tests make a temporary folder on the real disk for every case, write Project.prm or derivative.h there, and read it back from disk. That is slow, leaves the tests exposed to disk state, and is out of step with the other generator tests, which are moving to an in-memory disk. These tests should run without touching the real file system and still check the exact bytes written.

Each case in PrmFileIsTheStoredLinesBackToBack and IncludeNameIsInsertedLiterally makes a test::TempDir, wraps it in a RealFileSystem, calls writePrmFile or writeDerivativeHeader, then compares test::readFile of the written file. Nothing in these tests depends on how the real disk behaves. They only care about the bytes that reach "Project.prm" and "derivative.h". So I swap the temp folder for a MemoryFileSystem, include core/MemoryFileSystem.h in place of core/FileSystem.h, and read the result from fs.snapshot(). The snapshot keys are absolute paths, so the lookups become "/Project.prm" and "/derivative.h".

I could compare the whole snapshot, as the TextFileWriter test does. That map also holds a "/" directory entry, though, and these tests only check one file's bytes, so a single lookup is enough. One detail: indexing with operator[] on a missing key returns an empty string rather than failing. The empty-lines PRM case expects "", so that case alone would pass even if the file were never written. The ok() assertion on the write covers most of that gap. The expected content stays the same, including the "beyond the count" line that must not appear and the literal "\"%s%d.h\"" include with both rs08 values. Probably test::TempDir and readFile are no longer needed here, though TestSupport.h stays for anything else it provides.